The Data column of the event grid is narrow, so long file paths or multi-line messages get cut off and there is no way to read the whole value. Hovering a Data cell should show its full content, with each message line on its own line.

Today EventGridModel::data answers only Qt::DisplayRole and returns nothing for every other role. It takes the cell text from script_.Row(...).Cells and turns each CR into a space, so a message reads as one run of words on a single grid line. The Data column is also losing width to the kind column, which now grows to fit its longest label. That makes a full view of each cell more useful. I'll let data also answer Qt::ToolTipRole, but only for kColData, so the other columns still have no tooltip. For the tooltip, CR becomes a newline so that each message line stays separate. The display text still uses spaces.

An empty cell must return an empty QVariant rather than an empty string, so that no blank tooltip pops up. The invalid-index check stays. The delegate set on the Data column has to leave the model's tooltip alone; that needs a look. A test should check that a Data cell's tooltip keeps its newlines, that the display text stays on one line, that an empty cell gives no tooltip, and that other columns give none either.